The daemon source has a few lines that do not match the project's formatting style. The bearer-token authenticate call and the URL builder in url() run past the column limit on a single line. The push-collection loop is split across two lines even though it fits on one. I want these brought in line with the formatter so that format checks pass and later changes show no unrelated whitespace churn.

This is a pure reformat. Behaviour must stay identical. I have three spots to fix. In the authorization handling, the check that the header starts with "Bearer " and the call to accounts->authenticate on the remainder sit on one long line inside the try block; I'll move the statement body under the if. In the long-poll handler, the loop over srv->takePushes(who->second, wait) that appends wire::encodeValue(Value(p)) is split, but it fits on one line, so the formatter prefers it joined. In url(), the concatenation of scheme, the bracketed or plain host and the port is too long, so it breaks after the ":" string with the continuation aligned under the expression.

I'm not restructuring anything. I'm not adding braces, not pulling the URL pieces into locals, and not touching the clamp on wait or the 503 reply path. Any of those would turn a format fix into a logic change that needs review. The safest route is to run the project's formatter over the file rather than hand-edit, so the result matches what CI expects. No test should change. The existing suites covering authentication, push polling and url() output, including bracketing of IPv6 hosts, should pass untouched. A format check on this file should then report clean.